DefineShape4 tags carry a flag that says whether fills use the non-zero winding rule or even-odd. The shape parser drops it, so shapes that rely on non-zero filling render with the wrong holes. The parsed shape should record which rule applies.

Right now the Shape struct holds bounds, fills, lines and paths but has nothing for the fill rule. ShapeParser::parseDefineShape therefore has nowhere to put DefineShape4's UsesFillWindingRule bit, and every shape is effectively treated as even-odd. I'll add a bool nonZeroWinding to Shape, defaulting to false so that DefineShape1–3 keep the even-odd behaviour they always had. I'll then have the version 4 parsing path set it from the flag in the header flags byte that it already reads. Shape is the natural place for it because the rule applies to the whole shape, not to one fill style or path. The renderer probably has to read the field too, which still needs a look.

The test builds a single solid-filled rectangle with ShapeBuilder and emits a version 4 body with the winding flag off and then on. It skips the two-byte character id and parses the rest. For both values it checks that nonZeroWinding matches what was written. It also checks that exactly one path comes out, so reading the flag doesn't throw off the rest of the record parsing.